The windows' standard glyphs still cost a noticeable share of start-up. Asking the style for them makes it decode three pictures per icon and load every image-format plugin to do so. The glyphs should appear without that cost. They must look exactly like the style's own icons, including when scaled on 2x screens, and icon themes and other styles must still be respected.

Today styleGlyph keeps a small table that maps eight glyphs to the style's "-16" and "-32" PNG resources. When no icon theme is set and both files exist, it builds an icon from them. Anything else falls back to style->standardIcon. That still decodes PNGs at start-up, which goes through the image plugins. It also covers only 16 to 32 pixels, so a 2x screen that wants 40 or 64 pixels scales a 32-pixel image instead of using what the style would give. It does not check the style either, so another style could get commonstyle's pictures. My plan is to take the images from the style at build time as raw pixel data, one entry per glyph, mode, state and size, and wrap them in QImage with no decoding. I only use them when the running style matches the name they were taken from and no theme is set. An empty icon still falls back to the style.

The glyph list should live in one shared place, window_glyphs.h, so that the build step and the test agree. The test then iterates over Window_Glyphs and compares our icon with the style's at 16, 20, 32, 40 and 64 pixels, in both Normal and Disabled mode. I still need to check that the build produces the images for the same mode and state combinations the style offers.